The screen and frame-loop state is scattered across a dozen loose globals: the current and previous screen, the camera-reset flag, the startup countdown, the active and inactive counters, the quitting flag, the pending dialog, the pulse phase and angles, and the pending dropped file path. Each one is declared separately and reset by hand. Because of this a new field is easy to forget in the reset, and it is hard to see what belongs together. These values should live together as one unit that restores itself in a single step. Behaviour must stay exactly the same, and the tests should read the values from that unit.

Today the header declares AppState, PrevState, CameraResetPending, StartupCountdown, AppActive, InactiveTicks, Quitting, PendingDialog, PulsePhase, PulseAngle, PulseAngleFast and PendingDropPath as separate externs. The source file defines each one with an initial value, and ResetScreenAndLoopState assigns each of them back by hand. That function repeats every default. PendingDropPath is an exception: it is cleared inside ResetFrameLoopState, and a comment there says so. Every new field therefore means editing three places in step, and any slip leaves stale state between tests.

I want a struct that holds these fields with their default member initializers, and a single global instance named App. I am following the shape the code already uses for the fade state: TFadeState with a global Fade and a Fade.Reset() call. Giving the struct a Reset that does *this = {} means the defaults are written only once, in the declaration. I could have kept the loose globals and put a reset helper next to them, but that still lists every name twice, and it does not show that these values belong to one concept. HoverThisTick stays a loose global for now, because it is per-tick hover bookkeeping more than screen state.

PendingDropPath moves into the struct along with its comment. That makes App.Reset() clear it, so the note that ResetFrameLoopState also clears it is no longer the only guarantee. I will drop that part of the comment. ResetFrameLoopState probably still does other work, so the call stays. Whether its own clear of the drop path becomes redundant still needs a look.

Every use has to switch to App.-qualified names. In the state-change code that covers ResetScreenState, which zeroes PulsePhase and PulseAngle but deliberately leaves PulseAngleFast alone. It also covers EnterStageWindow, EnterEditor with its camera-reset check and clear, EnterMainMenu, ChangeState with its PrevState bookkeeping, and the options case. In the frame loop it covers RunStartupCountdown with its 255 sentinel, RunBackgroundTest with the capped InactiveTicks and the threshold of 50, RunTimerTick, the PendingDialog ranges in RunRepaint, and HandleEscape's switch on the screen and its Quitting flag. Any other file that touches these names also has to be found and updated, and the compiler will catch what I miss, since the old symbols disappear.

There is one edge case with Reset. Assigning from a value-initialized temporary must reproduce exactly the old hand-written values, including AppState and PrevState at 1, StartupCountdown at 20 and AppActive at 1, not zero. The member initializers carry those values, so {} picks them up. The std::string member makes the struct non-trivial, but copy-assignment from a temporary is still fine.

The existing tests are mostly renamed, not rewritten, and their expectations should still hold unchanged. ChangeState to page 3 with flag 0 lands on 2 and sets PrevState to 1. Re-entering the same screen keeps PrevState. ChangeState with flag 1 zeroes PulsePhase and PulseAngle while PulseAngleFast stays 77. After a size change with CameraResetPending set to 1, the camera is placed again and the flag clears. Unknown state 77 falls back to the main menu. The editor link tests check AppState and PrevState transitions. Because these pass through App, they also confirm that the fixture reset restores the defaults through App.Reset().